The desk app reads typed money amounts (and plates and dates) in several places, each with its own rules. The cash entry screen checks the amount twice, the checkout has its own parser, and the subscriber screen uses yet another routine. The rules can drift apart. All screens should accept and reject the same amounts, in Brazilian format, up to the same maximum.

Today TCaixaOperacoes::GravaLancamento reads the amount with ValidacaoCadastro::leValor. It refuses an empty or non-positive result. Then it calls ValidacaoCadastro::valor on the parsed Money as a second range check before building the TLancamentoCaixa. Elsewhere, TFechamentoPagamento::LerValor repeats a regex (dotted thousands, optional comma with up to two decimals) and its own check against ValidacaoCadastro::ValorMaximo. TCampoMoeda wraps leValor with an empty-means-zero rule, and the subscriber form calls TextoParaMoeda. These are the same rule written in several ways.

I want one shared reader in common code, ValoresDigitados. Its valor() parses and enforces the maximum in one place, so the extra ValidacaoCadastro::valor call here becomes redundant and I drop it. The error text still cites ValorMaximo, now taken from the shared constant. The include moves from the registers header to the common one. Callers that treat blank as zero use valorOuZero. Plate and date reading move there too. Tests should pin that "12.50" is refused, "1.234,50" is accepted, three decimals are refused, and an amount just above ValorMaximo is refused. The zero or negative check still returns faltaValor.